When publishing with a transparent background, the format page gives no say in how transparency is written to the output. Some programs expect straight alpha, some editors expect premultiplied alpha, and files made by older versions used their own classic pixels. Users need one project-wide alpha choice on the format page. It should apply to every format, appear only when the background is Transparent, be saved with the project, and mark the project as modified when changed.

Today the size section of CFormatPage ends with the Background row at grid row 3: the background combo, with the flat colour swatch beside it, shown only for FlatColor. nextRow_ is set to 4, so rows a format adds start there. UpdateSizeControls syncs the combo and the swatch from the project. Nothing covers the alpha treatment, even though the project probably already exposes PublishAlpha and SetPublishAlpha with an AlphaMode enum. That still needs a check, along with whether the publishers honour it.

I'll add an "Alpha" combo at row 4 and move nextRow_ to 5, so format-specific rows and the output row shift down one. I fill the combo from a text table kept in AlphaMode's order (Classic, Straight, Premultiplied), which lets the index cast straight to the enum both ways. That relies on the enum order, so I'll note it next to the table. The setting is one project value rather than per format, unlike the background, because the alpha treatment describes the same pixels whatever container they go into. I connect activated rather than currentIndexChanged, so that the programmatic setCurrentIndex in UpdateSizeControls doesn't write back or mark the project modified. The handler calls Changed().

Visibility follows the background: the combo and its label are shown only when the background is Transparent. So I keep a pointer to the label as well as the combo, alongside the other members. The tests should pin down several things. Alpha shows exactly when the Background index is 2. Straight is the default on transparent image files. Choosing Premultiplied is stored and marks the project modified. Switching to Avi still shows Premultiplied, which proves the value is shared across formats.